The command-line batch run converts each file through its own private copy of the row steps: load or take the prepared picture, fall back for unrecognised files, apply --keep-times, then save. It also drives the engine's look-ahead by hand. The window's conversion does the same work its own way, so the two paths can drift apart in how they load, fall back, fail and stop. I want the batch run to go through the same row conversion and look-ahead planning as the window run. Its behaviour should stay the same: output naming, quality, kept times, fallback without a display, and stopping mid-row without writing anything.

Today RunBatch has its own helper, `converted`, that takes a `PreparedRow` from the engine and loads it with `TakeOrLoad`. If the file is unrecognised it goes through `ConvertThroughFallback`. With --keep-times it then asks `SourceTimes` for the result times, builds a `SaveForm` from `run.jpeg` and `run.quality`, and calls `SaveRow`. Planning is also hand-rolled. The first `min(toConvert, kPlannedRows)` sources go to `engine.plan`. After each row, `engine.endTurn()` runs, then `engine.planAlso` adds one more source. The `planned` lambda records each source's times as it is planned. The shared row code is being reshaped: `TakeOrLoad`, `RowPictureOf` and the `SaveRow` overloads give way to a `LoadRow`/`RowWork` flow with phases and a front end, and `PreparedRow` moves out of the engine header. So the batch run has to move anyway, and it should use the shared path rather than patch its copy.

The shared row code asks its caller two things through a front-end interface: the fallback converter to use, and where and in what form the output goes. I'll write a small batch front end that holds the job, the run settings, the optional `SourceTimes` and the fallback call. Its `output()` fills in the job's output path, `run.jpeg` with `run.quality`, and the times. If times are wanted but cannot be read, it reports an Unreadable failure with the source path and `sourceTimes->error`, as the old helper did. The two `timespec` values must outlive the save, because the form only points at them. So they become a member of the front end, and the front end lives for the whole row. Then the row goes through the shared conversion with the taken work, the source, the outputs, the front end, the stop request and `run.background`. I read `failure` and `chosen` from the outcome, and the reason, transient flag and whole-output errno are worked out as before.

For planning I'll use the shared planner over the engine, not calls to `plan`/`planAlso`. At every turn the batch gives it the window of `todo` from that turn up to `min(toConvert, t + lead)`. This is simpler than tracking one added source per turn, and it matches how the window side now plans. Kept times must still be taken exactly once per source, when it first enters the plan. A `planned` counter that only moves forward to the window's end handles that.

Ending the turn is the other point. In the old code `endTurn` sat inside the `try` after the conversion. A row that threw, such as `ApplicationClosing` from a stop, skipped it. I'll replan for the turn before taking the row and hold a turn-end guard over the engine for the row's scope. The turn then ends however the row leaves, and the plan starts at the row before it waits on it.

Edge cases: `Events::closing()` after the take still throws before the row starts. A stop seen during load, or after a failed save, should still come out as `ApplicationClosing` with nothing written. I need to check that the shared conversion throws in both places as the old helper did. Without --keep-times the pointer is null, so no times are looked up and the form's times stay unset. When fewer files remain than the lead, the window just shrinks.

Tests should pin down several things. The times are taken once per source and applied to its result. An unreadable source under --keep-times fails as Unreadable and leaves no folder behind. The quality and JPEG settings reach the file. Unrecognised files go through the fallback. A stop mid-row skips the remaining files and writes nothing. A run longer than the plan's lead converts every file in order.